Settings are now held as checked texts, one per row of a single table, with typed views reading them. The test helper that builds loopback settings still relies on a dedicated endpoint-bases setter and a hand-filled NetworkOptions struct. It should set each row by key, the same way the file does.

Today the loopback helper builds Settings in three steps. It fills Credentials and calls setCredentials. It then calls setEndpointBases with the four base URLs. Finally it builds a NetworkOptions with caFile, connectTimeout 5 and the given idleTimeout, and passes it to setNetwork. Settings is becoming a store of texts keyed by the rows of the settings table. The typed structs such as NetworkOptions are read from those texts, and their member defaults drop to zero. The bulk endpoint setter goes away with that, and filling a struct by hand would no longer be how values get in. So the helper should call settings.set with keys::speechTokenBase, speechBase, signingBase, ocrBase, caFile, connectTimeout and idleTimeout, passing numbers as text.

setCredentials still exists and I leave that call as it is. Since each value now goes through the same checking path as an INI value, a malformed base or timeout would probably fail in the test as it would in a real file. The loopback tests should still see the 5-second connect timeout and the chosen idle timeout take effect.